Today --target-sample-point and --data-target-sample-point are refused whenever there is no plan, so a single --best search cannot be told which sample point to prefer. The best row then always follows the advice for the rate. I want these options to work with --best, picking the row nearest the asked point among equal errors.

At present BestOfPhase starts from StartBestSetting with the target rate and the preferred prescaler. It then breaks ties among equal errors by the sample point that calc/best_setting.h advises for the rate. A PhaseSearch carries no sample point of its own, so a target the user gives has nowhere to go. I'll add a targetSamplePoint field to PhaseSearch, in millionths of a percent like minTolerance, with -1 meaning "use the advice". ControllerPhase fills it from the data or the nominal target of the request. BestOfPhase overrides state.advice only when the field is 0 or more. The conversion is a single division by 1e8, so 87.5% becomes 0.875 exactly. Overriding the advice reuses the existing tie-break and needs no second rule.

The request check also has to change. Without a plan, these options stay refused unless --best is set, because a plain listing has no use for a target. The header comment on BestOfPhase needs updating to say the target replaces the advice. Tests should cover three things: a target that changes which of two equal-error rows wins, the exact 87.5 → 0.875 case, and refusal of the options without --best.